Every vesk subcommand repeats the same handling of its command line: usage on stdout for help, usage on stderr for a bad line. Search alone checks for too few operands. I want one shared, consistent behaviour that each command, starting with build, can declare briefly.

Today RunBuildCommand calls CollectOperands with a `help` out-parameter. When the result is negative it prints BuildUsage to stderr and returns ExitUsage. When `help` is set it prints BuildUsage to stdout and returns ExitSuccess. The lines, settings and search commands copy this block, and search adds its own check for zero operands. Adding more defaulted parameters to CollectOperands would make call sites harder to read. I would rather describe each command's syntax in a small struct, filled with designated initializers, and have one helper return an optional exit code. CollectOperands can then become internal.

Build needs only `.Usage = BuildUsage` and `.MaxOperands = 2`, keeping its default text and image paths. The helper must keep the old order: a bad line outranks -h, so help counts only when the count is not negative. Tests should pin down four cases: -h gives ExitSuccess with usage on stdout, three operands give ExitUsage on stderr, the defaults survive when no operands are given, and search still rejects an empty line.